A fleet database on a PostgreSQL server is unusable as soon as lite_report moves to a newer schema version. Any database stamped with an older version is refused with "which this lite_report cannot bring up to date on a server", and that refusal comes even when the owner runs `lite_report store`. The only way out is to start over. Stores should instead bring a server database from a recent older version up to date, with the derived tables rebuilt to match. Read-only uses should keep refusing such a database, and the message should tell the user that the owner's `lite_report store` fixes it.

Today `check_postgres_stamp` checks the application id, then rejects unknown versions through `refuse_unknown_schema_version`. Any version below `fleet_schema_version` it rejects outright as unupgradable. The read path and the store path in `prepare_postgres_schema` both call it, so a store treats an existing older database exactly as a read does. The new schema adds cluster columns to the host rates and summaries. Without a server upgrade, every existing server fleet stops working once that version lands.

I'll give the check an `upgrading` flag. Versions below an oldest upgradable version of 2 still get the old "cannot bring up to date on a server" message, since I have no migration for them. Versions from there up to the current one are allowed when upgrading. In read mode they get a new message that points at the owner's `lite_report store`. A read could upgrade on its own, but that path runs without the write lock. The upgrade itself belongs inside the store's existing `Transaction`, which already serializes first stores, so a failed upgrade rolls back and two stores cannot race it.

The upgrade runs `fleet_sql::postgres_upgrade_to_3`, then `rebuild_derived_tables`, then restamps with `postgres_stamp` at the current version. The rebuild is needed because host rates and summaries are now keyed by cluster, so the old derived rows would be wrong. That is why the file has to include `fleet_summary.h`. The upgrade returns early when the version is already current, so ordinary stores pay nothing. I still need to write the upgrade SQL, and I should check that `rebuild_derived_tables` works under the caller's transaction and does not open its own.

Tests should cover these cases. A version-2 server database opened for reading is refused with the store hint. A store on it succeeds, leaves the version-3 stamp, and rebuilds derived rows with clusters. Version 1 is still refused on both paths. An unknown future version is still refused. A current database stores with no upgrade run.